The declaration tree colours its rows wrongly once a filter hides some declarations. Today each declaration takes its colour from its place among all declarations, hidden ones included, so two visible neighbours can end up with the same shade. Shown declarations should alternate reliably in colour. Separately, after a header click sorts the list, the header should show which column is sorted and in which direction.

In data(), the BackgroundRole branch finds the declaration with declarationOf(index) and colours by kopf->row % 2. That row is the declaration's position counting hidden ones, so a filter can put two same-coloured declarations next to each other. I want the parity of the shown position instead. For a top-level index (levelOfId(id) == 0) this is just index.row(). For children and deeper rows I look up the owning declaration's shown row with shownRowOf(declarationOf(index)), so a declaration and everything under it keep one colour. The old null check on kopf goes away, so I need to confirm that shownRowOf copes with whatever declarationOf returns for those rows.

For the sort arrow, vst_DatenHeaderClick already flips SortColumn and Sortierung and calls sortDeclarations. Afterwards it should emit a new sortChanged(column, order) signal, which the main frame connects to QHeaderView::setSortIndicator. Tests should check that colours alternate across shown declarations when a hidden one lies between them, and that a header click emits the signal with the column and direction actually in force.